A contour map whose nodes lie beyond the axis range paints over the tick numerals and the page around the frame. Its shading is allowed to reach a frame's size past every side, and its contour lines are not cut at all. Series lines stop at the frame, so the contour map should too. Shading and contour lines both need to stay inside the frame, with the frame line drawn afterwards covering the edge.

Today TContourMap has a ShadingClip rectangle that only DrawShadingMap honours. The drawing pass sets it to one frame size beyond the frame on each side, so shading spreads over the axis labels and the surrounding page. DrawContour ignores it entirely, and its segments go wherever the nodes put them. The StretchDraw rectangle can also run past the clip by less than a step, because the picture covers whole steps. I'll rename the field to Clip, since it now governs both passes, and document it as excluding the right and bottom edges. The drawing pass then sets it to the frame: left and top at map.Left and map.Top, and the far edges at GSwidth+1 and GSheight+1, saturated through TruncPixels. The page-step width and height estimate needs the same bounds.

For the contour lines I'll cut each segment before it joins the polylines. I'll use the shared segment-clip helpers rather than write a new Liang–Barsky. A segment wholly inside keeps its exact points. Cut ends get rounded and clamped into the box, and a segment entirely outside is dropped. In DrawShadingMap I'll clamp the drawn right and bottom to the clip. Tests need only the rename, plus the existing picture-bounds and hostile-node cases.